On the monitor detail screen, keyboard focus moves in the wrong order. Tab reaches the buttons before the detail rows that appear above them, and the scroll area gives no clear named stop. Keyboard and screen-reader users need the focus order to follow what is on screen.

MonitorDetailView builds its content inside a QScrollArea. In render() it updates the pause/resume button's text, icon and tint, and the detail rows are recreated there too. Qt's default tab order follows the order in which widgets were created. The rebuilt rows are newer than the action buttons below them, so Tab visits the buttons first and the rows afterwards. That is the reverse of the visual order. The scroll area is also a focusable stop with no name, so a screen reader announces nothing useful when focus lands on it.

The fix is to call ReadingOrder::apply(this) at the end of render(), because that is where the rows are remade. Setting the tab order once in the constructor would not hold, since every render adds new widgets. I also install ScrollStop on the scroll area with the name "Monitor Details", the same way the maintenance detail view does. A test should walk the monitor screen with Tab and check that focus moves top to bottom, that the order holds after a re-render, and that the scroll stop carries its name.